When a program appends past the process's file-size limit (ulimit -f), it is killed mid-run by SIGXFSZ. The limit should instead surface as an ordinary write error, as a full disk does. An append that would cross the limit should also be refused whole, never leaving a partial line in the file.

Today writeReserved fstats the file and reserves room past st_size with fallocate(FALLOC_FL_KEEP_SIZE). Only then does it write, so a full disk or quota stops the append before any byte lands. The file-size limit behaves differently. A reservation does not heed it, only writes check it. A write that crosses the limit takes the part below it and then fails. Worse, under the default SIGXFSZ disposition the process simply dies. So I need two things. First, a process-wide step that ignores SIGXFSZ, called first thing in every program, so such a write returns EFBIG. Second, a check in writeReserved: read RLIMIT_FSIZE with getrlimit and skip the check when it is RLIM_INFINITY. If st_size plus bytes.size() exceeds rlim_cur, return EFBIG before reserving or writing anything.

Comparing against rlim_cur is right, since the soft limit is what the kernel enforces. I do the arithmetic in unsigned long long to avoid mixing off_t and size_t. Empty appends still return 0 early. If getrlimit fails, I fall back to the old path. There are caveats. The ignored signal persists across exec, and a file system that reserves no room still writes partially, so the header comment needs updating. A test should set a small ulimit -f and append bytes that would cross it. It should see EFBIG, an unchanged file size, and the process still alive.